The shell's test hooks are namespace-level globals scattered across several headers: the excluded-entry dialog hook, the start-up step hook, the uninstall folder opener and the uninstall exit code. They should live with the installed services so that every check resets them in one place and no shell global outlives its test.

At present GetExcludedEntryDialog runs the dialog through a free global, ExcludedDialogHook, which is defined in this file and declared extern in its header. When that global is set, it answers instead of dlg.exec(). The settings tests assign and clear it directly. The services header now gains a hook group (Svc().Hooks), which holds the dialog hook with the same signature beside ShellStepHook, the settings folder dialog hook and procmain_OpenFolderHook. So here I drop the global definition, include pagekit/uServices.h, and make the call go through Svc().Hooks.ExcludedDialogHook. The fallback to exec() stays for when the hook is empty.

I could keep the global and forward it, but that leaves two places to reset and defeats the point. The extern declaration in the header has to go. Its doc comment, which describes tests answering the dialog, is left stranded and probably wants moving or trimming. The tests switch to the services field, including the TearDown reset. A test should pin down that a set hook replaces the showing once per loop iteration. The existing one, which refuses bad paths, counts the showings and checks that the input survives, so it covers that.